Four designer dialogs (memo editor, format editor, system memo editor, highlight editor) each build the same OK/Cancel button row by hand: localized captions, object names and accept/reject wiring. The copies can drift apart. I want the row built one shared way so the dialogs stay consistent. The visible captions, the button object names that tests and help rely on, and the memo editor's rule that plain Enter stays in the text must all keep working.

In TkavMemoEditorForm the constructor creates a QDialogButtonBox with Ok and Cancel. It sets their texts to res("1") and res("2") and their object names to OkB and CancelB, turns off autoDefault on both so that Enter goes to the memo text and only Ctrl+Enter confirms, and connects accepted and rejected to QDialog::accept and reject. The format and system memo editors repeat these steps word for word, except that they leave autoDefault alone. The highlight editor does too, except that its OK button is named OKB. I am moving this into one helper in a new shared header. It returns the finished box and takes an optional OK name, so the highlight editor can keep OKB. Making the box object-name-agnostic would break lookups that use those names.

Only the memo editor needs extra work. Once the helper returns the box, I clear autoDefault on every QPushButton in buttons() and keep the Ctrl+Enter comment. Looping with qobject_cast means the memo editor makes no assumption about which buttons the helper creates. The format and system memo editors can drop their QPushButton include. The memo editor still needs it for the cast, which is probably already covered by its includes. That needs a check. A test should pin down, for each dialog, the OK/Cancel object names (OKB for the highlight editor), the res captions, that OK accepts and Cancel rejects, and that in the memo editor neither button is autoDefault, so Enter does not close the dialog.